When a rename in the file browser is refused, for example because the target name already exists, the message box says only "Cannot rename file/folder". It should also say why, using the system's reason or noting that a name cannot contain "/", so the user knows what to change.

Today RenameEntry returns a plain bool. It rejects empty names, names containing "/", and "." or "..", and otherwise hands the work to RenameNoReplace. The failure cause is lost along the way, so the frame can only show rserror120 with nothing after it. I plan to give RenameEntry an optional reason out-parameter. Each local refusal will get its own sentence, and a failed RenameNoReplace will report its errno through qt_error_string followed by a period. The caller then appends that reason on a new line under rserror120. The out-parameter is optional, so other callers of RenameEntry keep working unchanged, although they still need a look.

In this frame test, renaming a.m onto the existing b.m has to show exactly rserror120 + "\n" + qt_error_string(EEXIST) + ".", and both files must be left untouched. The test needs <cerrno> for EEXIST. In the core test I also want to cover a "../" name, a 300-byte name (ENAMETOOLONG) and an existing name. Each of these must leave a.m in place.